Extracting a zip archive has several rough edges. When the disk is too small, extraction gets partway through and then fails, leaving a half-updated folder. An interrupted earlier run can leave temporary files beside the targets, and nothing ever clears them. An existing read-only file that is deliberately kept is counted as a failure, so an otherwise good extraction reports an error. Each worker thread also reopens the archive. Extraction should refuse up front when the space cannot fit, tidy stale temporaries, treat a kept read-only file as success, and share one opened archive across workers.

Today `extractEntries` opens a `ZipArchive`, which is not const, and asks it for the catalogue. It plans the jobs and hands `FileJobRunner` the archive path and the entry list. Each helper thread builds its own `ZipArchive` from the path and works only if that copy is readable. The calling thread works on the original. A worker keeps one scratch buffer, and `ExtractFileEntry` returns a bool, so "the target is read-only and was left alone" and "the data was damaged" look the same. Both set `m_ok` to false. Nothing checks free space before writing, and nothing removes temporaries that an earlier interrupted run left next to the targets.

The archive layer is moving off the minizip handle to a plain file descriptor. It reads the central directory once in the constructor and offers a const `readAt` and a const `catalogue()`. Because reading no longer carries a cursor, a single const archive can serve every thread. So the runner should take `const ZipArchive&` and drop the path and entry list, and `run()`/`work()` no longer need an archive argument. Helper threads that reopen the file, each possibly failing on its own and then quietly doing nothing, can go. The new entry stream reads compressed bytes into an `input` span and inflates into the caller's `out` span. So each worker needs two buffers of `kBufferSize`, `output` and `input`, passed through `runJob`.

`ExtractFileEntry` now returns a three-way result. I count only `Failed` against the job. `KeptReadOnly` means a read-only file already on disk was the user's or an earlier version's choice, and should not make the whole extraction report failure. The planner's field is now `failedEntries` rather than `unusableEntries`, and the initial `ok` has to follow that rename.

For space, I check before making any directory or file. According to the replacement design, an old file is removed only after its successor is complete. So the peak need is the whole `plan.totalSize`, not the difference from what is already there, and the check compares against that. `platform::availableSpace` returns an optional. When it cannot tell, I carry on rather than refuse, because a file system that will not report its free space should not block extraction. When the space is short, I log both numbers under `lcZip` and return false, so the user sees why nothing happened. I compute `basePrefix` once and reuse it for the directory maker, the space query and the runner. Previously the runner received `directories.base()`, which I expect matches the prefix, but that is worth a glance.

For stale temporaries, I gather the parent folder of every file job into a set while making parents. Many files share a folder, so this cleans each folder once. Then I call the cleanup from the replacement-file module on each. A file at the top level has an empty parent path, so it maps to the base itself. The cleanup runs even if `makeParents` failed for that job, and then presumably finds no folder and does nothing. What exactly it matches as a leftover still needs checking against how the replacement file names its temporaries. The cleanup must happen before the workers start, so it cannot delete a temporary that is being written in this run.

Tests should cover several cases. An existing read-only target that stays untouched still gives overall success. A reported free space below `totalSize` returns false and leaves the base directory without new files or folders. A leftover temporary in a target folder is gone after extraction. A multi-file archive extracted with several workers over one shared archive yields byte-identical files. An entry failing its checksum still makes the result false while its siblings are written.